The simulator test sources do not follow the project's formatting style. Calls, declarations, test macros and casts have no space before the opening parenthesis of a non-empty argument list, the way the rest of the codebase (JUCE-style) writes them. Some trailing comments and wrapped arguments are spaced differently from everywhere else. These files should read like the rest of the code, so that a formatter run leaves them alone and later reviews show only real changes instead of style noise. Nothing about what the tests check or how they behave may change.

The helpers in this test file, `definedDynamicSymbols` and `allEntryPoints`, and the `TEST_F` bodies that drive `qelsim` and `control` are written in plain `name(args)` style. So are `ASSERT_EQ(...)`, `popen(...)`, `std::fgets(...)` and `text.substr(...)`. The project's house style puts a space between the name and the parenthesis whenever the list is non-empty and keeps empty calls tight, as in `expected.size()`, `control.reset()` and `api.EnumerateDevices()`. The neighbouring test files and the scenario helpers are in the same state, and some of them also have namespace bodies at the wrong indentation.

I want a mechanical, whole-file reformat in the project's style rather than touching only lines I happen to edit. Partial fixes would leave files half in one style and half in another, and every later change would carry unrelated whitespace churn. Because the edit is whitespace-only, it is easy to review on its own. I'll keep it separate from any behavioural work so that nothing hides in it.

A few spots need care. The function-like macro definition `#define TUSBAUDIO_NAME(ret, name, args)` must keep its parenthesis attached. With a space it would become an object-like macro whose body begins with `(ret, name, args)`, and the X-macro expansion would break. Its body call, `names.insert ("TUSBAUDIO_" #name)`, and the invocation `TUSBAUDIO_FUNCTIONS (TUSBAUDIO_NAME)` can take the space, because whitespace before the parenthesis is fine when invoking a macro. The gtest macros `TEST_F`, `EXPECT_EQ`, `SCOPED_TRACE` and the rest are also invocations, so they are fine spaced too. Casts such as `static_cast<TUsbAudioHandle> (std::stoul (...))`, `sizeof (line)` and the temporary `std::ofstream (home + "/state.json")` gain a space but keep their meaning.

Knock-on effects of the spacing: the wrapped second argument of the `EXPECT_EQ` on the no-EnumerateDevices variant has to move one column right to stay aligned under the first argument. The trailing comment after the second `ensure-default` check goes from two spaces to one, matching how comments are spaced elsewhere in the project. In one of the other sources the formatter indents the contents of the anonymous namespace nested inside `qelsim` and splits `struct stat info {}` across lines. That is odd-looking but harmless, and it is what the style produces, so I'll accept it rather than hand-tune around the tool.

No other code has to change, since nothing is renamed and no signature moves. The string literals stay byte-for-byte identical: the `nm -D --defined-only` command, the entry-point names, the expected messages such as "not valid JSON" and "Plugged the default unit", and the scenario arguments. So do the numeric expectations: 30 entry points, 48000 Hz, the status codes. I should still look at whether any build or CI step checks formatting, and whether the config it uses matches what I apply, so these files stay clean afterwards.

No new test is called for, because the point is that behaviour does not move. What pins it down is the existing suite. `LibraryExportsExactlyTheEntryPoints`, `QelsimRefusesBadInputWithAMessage`, `BrokenStateFileIsReportedAndResetRecovers`, `EnsureDefaultSetsUpOnlyAFreshState`, the handle tests and the TEDS scenario tests should build and pass exactly as before. The symbol test is the one most likely to catch a mistake, since a broken macro would change the expected set. A second formatter pass over the files should then produce no further edits.